The text band under a symbol (the hriText option) has its geometry computed separately in each output path. The PNG path looks up the symbol extent, places it in the image and works out the band rows itself, and the vector path repeats that work in its own helpers. Each copy can drift from the others, and each has its own failure codes when placement fails. I want one place to decide where the symbol, its quiet zone and the text band sit. Rasterising the band should then just draw the line into that given space, so PNG and vector output always agree.

At present rasteriseTextBand does its own layout. It takes RenderOptions and an ImageSize, calls symbolExtent and placeInTarget, and returns InvalidBarcodeSize if either fails. It then derives the band rows with textBandRows from the extent's row count, the quiet zone and the module size, and packs those rows together with the coverage in a TextBandImage. textLineBox takes a raw image width and module size. The vector code (placeText, pixelGrid, moduleGrid) calls symbolExtent again and feeds textBandRows and textLineBox the same way. The PNG row builder needs a ModulePlacement and the band's rows. So placement is computed several times, from the same options, in separate places.

With a SymbolLayout built once (layOutVector on the vector side, and probably a counterpart for raster output), all of this can go. textLineBox reads the layout's width and moduleSize and keeps the rule of one module of margin when the width is more than four modules. rasteriseTextBand takes the layout and writes a plain Coverage as high as layout.bandHeight. textBandRows and TextBandImage disappear, and so do the symbol.empty() check and the placement failure inside this function. Callers must now build the layout first and report those failures themselves. I need to check that the layout builder still returns InvalidData for an empty symbol and InvalidBarcodeSize for a placement that does not fit. I keep textBandLine and the font lookup here because those are text concerns, not geometry.

Other code has to follow. In the PNG row builder, BandRows holds a Coverage pointer, and symbolRows takes the layout instead of a size and placement. The vector picture stores the layout. Tests should check three things: the line box margins on both sides of the four-module threshold, that the band coverage height equals layout.bandHeight, and that PNG and vector output put the band at the same top for the same options.